The archive reader can only fetch an entry by a name the caller already knows. There is no way to see what an archive actually holds or to read an entry by its position. A new DOCX fuzz target needs both, so that every part of an uploaded document can be walked and read. Reading by position must apply the same size cap and the same refusals as reading by name.

Today Archive::Read locates the entry with zip_name_locate, fails with "bagian {} tidak ada" if it is missing, and then opens it with zip_fopen_index. After that it reads the data, growing the buffer as bytes arrive and stopping at max_bytes. I want a companion that reads by index. The simplest split is to move everything after the lookup into a ReadAt(index, max_bytes), and have Read just resolve the name and delegate. That keeps one copy of the capped reading loop and of the refusal for encrypted or damaged entries, instead of two that could drift. ReadAt still needs a name for its error messages, so it asks zip_get_name. If that returns null, it falls back to "#index" so the message never dereferences a null pointer.

Names() walks zip_get_num_entries and keeps positions aligned with indices, pushing an empty string where the name is null. The header declares both functions and documents that a list position is the index for ReadAt. I also register docx_fuzz alongside a Docx declaration. Tests should check that Names matches archive order, and that ReadAt on an out-of-range index fails cleanly. ReadAt(i) should agree with Read(Names()[i]), probably except where names are duplicated.